When someone snoozes a message they received, nothing brings it back. Today the office watcher tells only of arrivals, deliveries that start or repeat, and reminders, so a snoozed message is simply forgotten. A snooze should tell the message again when its minutes are up, on the services' clock. Every watcher of that login at that computer, the tray and a console watch alike, should tell it. Each snooze should be told once, including across a restart. A message that has been confirmed or has gone by then should not be told again.

The watcher decides what is due from its schedule of watched rows, read in `fetch`, and from `pendingIds`. `anythingDue` looks only at `nextMoment` of those rows since `state.toldUpTo`. `armTimer` arms `dueTimer` for the earliest row moment. Nothing reads snoozes, so a snooze recorded by `snoozeReceivedMessage` is invisible to every watcher. That is the gap. Snoozes are kept per login and computer in a file whose path `core::snoozeFilePath` gives from login, computer and store URL. Several processes (tray, watch) share it, so each watcher has to read it itself rather than rely on an in-process signal.

I keep the parsed snoozes in Private, along with the file's last-modified time and size, so re-reads are cheap. `readSnoozes` returns true only when the file's look changed and it parsed. On a parse failure I keep the old list and log once. `logged` already dedupes problem logs by row id, and -1 is no row, so I reuse it. To learn of changes I watch the folder, not the file. The writer puts a file beside ours and renames it over, so a watch on the file itself would be lost at the first rename. I `mkpath` the folder first so the watcher has something to watch. `onDue` also re-reads before deciding. That way, if a directory notification is missed, the timer still picks the snooze up. I also allow `options.snoozeFile` to override the path, which the tests probably want.

Telling once across restarts belongs in the persisted state, as a set `state.toldSnoozes` of snooze ids. It needs adding to WatchState and its save/load, which I still need to check. `snoozesDue(at)` is then the snoozes with `at` reached and not yet told. `anythingDue` returns true on any of them. `armTimer` takes the earliest untold snooze as a candidate for `next`. When a read drops snoozes the file no longer holds, I intersect the told set with the kept ids and save. That stops the set from growing forever and lets a re-snooze with a fresh id be told again.

In `fetch` I add each due snooze's message to the ids to re-read, so its row state is current. Then each due snooze is marked told whatever happens. If its row is missing or `read` is set, it is skipped silently, so a confirmed or deleted message is not told. Otherwise I build a notice of the new kind `Snoozed` from `watchedRow`. `due` is the snooze moment, `told` is now, and `late` is true when more than 60 seconds passed. I keep a `byRow` hash of pointers into `rows`, which are not modified afterwards, so the lookup is by row id. `tell` emits a new `snoozeDue` signal, and `kindName` gives "snoozed". `stop` deletes the folder watch and clears the cached list and size so a later start re-reads. The header needs the signal, the enum value and the option. TrayApp must connect `snoozeDue` to `notify`.

On edge cases: a due snooze found while in outage waits for reconnection, because `onSnoozesChanged` returns early on `outage`. If nothing is newly due, a change in the file only re-arms the timer. Since notices compare against `now()`, they follow the services' clock as set in tests.

Tests should pin down several things. Nothing is told a second before the 15 default minutes. At the exact minute both the tray and the watch tell "snoozed <id>" once, with `BroChkID` equal to the row and `due` equal to the snooze moment. There is no repeat later. A snooze due while stopped is told once on start, and not again after another restart. A confirmed or deleted message is not told.